Every time a remote update message is passed along, through the spy, the event and into the message log, its whole array is copied element by element. Copies should be cheap and share data, but a write made through one copy must never appear in another.

Variant arrays are moving to shared storage that is copied only when one holder writes. A non-const array() call now gives the variant its own array and pins it, so every later copy is deep again. RemoteUpdate currently calls the non-const array() twice on the dereferenced message: once just to read the size, and once to overwrite the sender slot at kSenderIndex. That pins the message, so the copy log_->Add makes, and probably any copies made by event handlers, would still duplicate the whole array, which defeats the point of sharing.

I read the size through std::as_const, which uses the const overload and neither copies nor pins. I write the sender with setElement, which takes its own copy of the array only if it is shared and leaves it shareable afterwards. The isArray check still runs first, so setElement cannot hit a type mismatch, and the size guard keeps it from going out of range. MsgCol::Add and restore need the same treatment. The Variant tests should confirm that no write, whether through setElement, a nested array() or a reference handed out earlier, shows up in a copy.